Compiles with many requested locales spend far too long linking. The typical case is a long run of locales without catalogs, each falling back to the next. Every locale walks its whole fallback chain again for every output. It also redoes the work of deciding whether link records pay off. Yet every such locale resolves each output exactly as the first locale with catalogs behind it does. Linking a locale should cost about what its outputs resolve to, not how far along its chain they are found. Manifests and link records must stay exactly as they are today.

Today `link_locale` handles each output the same way every time. It runs the owner/source param checks, calls `resolve_checked` with the chain, links messages and terms, notes what was linked and builds the manifest entry. With a record it also gathers the reads and table requests into a fresh `LinkedLocale::Output`. `records_pay` recounts reach for every chain it is asked about. Nothing carries over between locales, so N locales with chains that read alike pay N full chain walks per output.

The fact to exploit is that a resolution depends only on what the chain reads: its locales with catalogs, in order, and its last locale. I give each `LocaleChain` a `resolution_class()` number, assigned by `LocaleChains` from a map keyed by those reads. The Linker keys its sharing by that class rather than by locale or whole chain. That way a run of catalog-less locales collapses into one class.

Inside the Linker I keep, per class, a vector of resolutions indexed by output rank. The first locale of the class to link an output resolves it and stores the resolution, the message's internal id and, with a record, the reads and requests it noted. Later locales take that instead of calling `resolve_checked`. Keeping all of that for every class would cost memory for nothing when a class has one locale. So callers announce every locale up front through `expect`. Entries are stored only while more than one locale of the class is expected. The vector is swapped away when the count reaches zero, and an `OnScopeExit` guarantees that happens even on an error return. If `expect` was never called, the count stays zero, nothing is kept and the decrement is skipped. `forget_definitions` clears all of it.

There are some subtleties. A resolution worked out without a record gathered no reads, so a recorded locale cannot reuse it. I only take an entry whose `recorded` flag matches the current locale. When a taken resolution is used without a record, its definitions were already linked, so I skip relinking entirely. With a record I still run `link_messages` and `link_terms`, because the pieces the record notes depend on whether definitions were reached rather than first linked. The reads and requests come straight from the stored entry, since the same resolution asks for the same tables in the same order.

Further, once some locale notes an output whose pieces are all terms or shared candidates, every later locale of the class would note the identical output. Records are read-only, so I store that `shared_ptr` and later locales push it directly into their record, along with its piece starts. They skip the relinking too. A noted output is stored only when it meets that condition, so no one shares the first linker's freshly linked pieces. `records_pay` is memoized per class, with the counting moved into `count_records_pay`. The compile driver has to build all chains first and call `expect` for each before linking any.

Tests should pin down a few things. Chains share a class exactly when they read alike. Manifests and records are byte-identical whether locales share a class or not, including mixes of recorded and unrecorded locales in one class. Memory for a class is released after its last expected locale. Linking without any `expect` calls behaves as before.